The busy-wait test can no longer reach the last brick of a level: the free helper that took a Game and struck a brick is no longer available to it. The test should still cover both causes of a wait, a death and a level's end, through what the play fixture offers.

At present the local Cause_ takes a Game and handles two cases. For a death it runs a tick with restart set. For a level end it calls HitBrick(g, 3, 3). Striking a brick is now something the play fixture does, as f.HitBrick(3, 3), so the helper needs the fixture rather than the bare Game. I change Cause_ to take the PlayFixture and pull the Game out of f.game. The death path stays as it is: it still builds a TickInput with restart and calls GameTick on that Game. The level-end path goes through the fixture.

The only caller is the loop in the BusyWait test, and it already has f, so it passes f in place of g. This probably means f.game points at the same Game the test names g. That needs a check, because otherwise the asserts on Mode, Lives and host.now would read the wrong state. The test's meaning doesn't change. Keys pressed during the busy wait must still never answer the wait that follows it, whichever cause started that wait.